The settings dialog code still carries leftover German and numbered names, such as Werte_Uebertragen and comments like "CheckBox3" or "CheckBox7". These say nothing about what the widgets do. Rename them to descriptive English names so the code and its object names are readable and consistent with the rest of the project.

The DefaultsPage header declares a slot Werte_Uebertragen that copies the left column's texts into the right column. Its two checkbox members carry trailing comments, CheckBox3 and CheckBox7, that only repeat numbered object names. In the implementation those object names are being replaced with descriptive ones (defaultTallBuildingShareBox, tallBuildingShareBox). The comments would then point at names that no longer exist, so I drop them instead of updating them. The member names m_tallDefault and m_tallBuilding already say enough. I rename the slot to transferToBuilding, which states where the values go.

Renaming the slot means every caller has to follow. Probably that is SettingsWindow's fourth-button handler, and it still needs a look. Object-name strings matter more than identifiers, because tests or lookups by name break silently rather than at compile time. A test should find the checkboxes and edits under their new object names and check that the transfer still fills the right column.